The simulator window has a world (robot, compiled map, texture table) but nothing to draw it with or into. No graphics device is made and no 3D views exist, so the area stays blank. It should work like the editor: four views in the quadrants of the 3D area (Robot Cam, Front, Top, Perspective), starting with the robot camera maximised. The window's keys ('n' to maximise, 'm' to restore, headlights, camera reset) should control them, and the views should follow window and view resizes. Without this there is no way to watch the robot.

Today `SimInterface::RenderViews` is an empty body, and its header note says the views come with the shell. The world lock, the robot, the map and the texture manager are in place, and the simulation thread steps the world and calls the render path. But no device is ever created, so `GetDevice` hands the lower code a null device and nothing appears on screen. The new child view handles keys like maximise, restore, headlights and camera reset, and it needs an object to send those to.

The editor's `Interface` already solves the same layout problem. It computes four quadrants, keeps a `kNeighbourFits` table so neighbours stay flush when one view is resized, and tracks `maximised` and `activeView` itself. Copying that into the simulator would give two versions to keep in step. So I am moving that logic into a shared view layout in geometry, and both interfaces will hold one and cast its `LayoutView*` entries back to their own window type. In the simulator, `ForEachView` and `GetView` become thin casts over the layout. `Relayout`, `OnViewResized`, `SetActiveView` and `ForwardMouseMove` only forward to it. Device creation moves into a shared `ProgramDevice::Create` for the same reason. I ask it for `CREATE_MULTITHREADED` because the simulation thread draws while the UI thread handles messages.

`Init` sets maximised with active index 0, lays out the area, creates the device, builds the texture table and then four `SimR3DWindow`s in their quadrants. Each view gets a view type by key: 'o', 'f', 't' and 'p'. The device is made only once, because textures and geometry loaded on it must stay valid when a frame is rebuilt. A second call therefore releases only the old views and makes new ones on the same device. If the device cannot be made, `Init` returns with no views and the program carries on. `RenderViews`, `SetViewsEnabled` and the rest then simply visit nothing. I also check `device_` separately, since `d3d_` can exist while the device failed. When maximised, `RenderViews` draws only the active view through `RenderLocked`, because the caller already holds the world lock. Otherwise it draws every view.

`Maximise` returns early when the state doesn't change. On a real change it pauses the simulation through the parent view, switches the layout, and then resumes the simulation, so the thread never draws while the views are being moved or hidden. Whether resuming a simulation the user had stopped is the right behaviour still needs a look. `Release` deletes the views before the device, then releases the device, clears it through `SetDevice(nullptr)` and releases `d3d_`. It only touches the device when `d3d_` is set, so a second call does nothing. The destructor calls `Release` before uninstalling the services, so the views go while the world they draw is still alive.

Alongside this, the header gains the public surface, forward declarations and `kViews` taken from the layout. `SimR3DWindow` needs `Create`, `SetIndex`, `SetViewByKey`, `RenderLocked`, `SetRenderEnabled`, `ToggleHeadlight` and `ApplyViewType`. `CSimChildView` has to call `Init` and `SetClientRect`/`Relayout` and offer `PauseSimulation`/`ResumeSimulation`. The editor's `Interface` drops its quadrant and neighbour code in favour of the shared layout.

Tests should pin down several things. A failed device leaves no views, and render and toggle calls are harmless with none. While maximised only the active view is drawn, and after restoring all four are. Maximising to the current state does not pause the simulation. A second `Init` keeps the same device and replaces the views. `ForwardMouseMove` returns false for a view that is not active. Calling `Release` twice, or destroying after `Release`, does not double-free.